Two places decide which settings file a report uses: the loader picks --settings or the data directory's kelmora.ini, and the report command then rebuilds the same choice itself. If one is changed and the other is not, a report could read one file and name or write another. That choice should be made in one place that both use. The data-directory tests have the same kind of repetition: each copies an installed CLI, sets up its environment and runs it by hand. They should share that setup, so a new case only has to state its environment and what it expects.

Today LoadStoredSettings works out the settings path inline: if the input's settings field is empty it takes settingsFilePath(), otherwise the given file, and it refuses a given file that is not a regular file. The report command's run() then computes settingsPath again with the same ternary, which is why it needs the platform/app_paths.h include. Both copies agree for now, but that is only by repetition. If the rule for choosing the file changes, for example to honour another override, it has to be changed in two places, or the report reads one file and uses another path afterwards.

I want one small function, declared next to LoadStoredSettings, that returns --settings when given and kelmora.ini of the data directory otherwise. LoadStoredSettings calls it, and so does run(), which can then drop the app_paths include. The "no such file" check stays where it is, and it still tests whether --settings itself was given, not the resolved path. A missing kelmora.ini in the data directory must still give the defaults. I'm keeping the check on the input rather than moving it into the helper, because the helper only names a file and should not report errors. Any other place that builds this path should probably use the helper too. That still needs a look.

The test file has the same problem. AnInstalledCliWritesItsSettingsIntoTheUsersDataDirectory and TheEnvironmentNamesAnotherDataDirectory both create usr/bin, touch usr/share/applications/kelmora.desktop, copy KELMORA_CLI into usr/bin/kelmora-cli, point HOME at root/home, and run "ports --map COM1 /dev/ttyUSB9". They differ only in how they adjust the environment. I'll pull the shared part into a helper in an anonymous namespace. It takes the temporary root and a std::function that edits the QProcessEnvironment, and it returns a ProcessResult from runProcess. That needs the functional header. A callback fits better than a set of parameters: one test removes XDG_DATA_HOME and KELMORA_DATA_DIR, the other inserts KELMORA_DATA_DIR with a path under root. The second lambda captures root by reference, which is fine because root outlives the call.

One behaviour moves with this. The copy used to be guarded by ASSERT_TRUE, which stops the test. Inside a helper that returns a value, an assertion can't end the test the same way, so a failed copy returns an empty ProcessResult instead. I need to check what exitCode a default ProcessResult holds, so that a failed copy shows up as a nonzero exit code and not a quiet pass. In the same way, the 30-second waitForFinished assertion now depends on how runProcess handles a process that does not finish. It should report that as a failure too, and I should confirm it does.

Each test keeps its own checks. The first expects exit code 0, "data directory: " followed by root/home/.local/share/Kelmora in the standard output, kelmora.ini created there, and none beside the binary. The second expects the KELMORA_DATA_DIR path in the output, kelmora.ini written there, and none under home/.local/share/Kelmora. On failure the output and standard error are still printed through the result's out and err fields, and the second test now prints its output too, which it did not before.

What the tests should still pin down after the refactor: an installed layout writes to the user's data directory when nothing overrides it, and the environment variable wins when set. For the settings path, the report should keep refusing a missing --settings file with the same message. Without --settings it should read and name the same data-directory file the loader used.